The POSIX and Win32 env files each carry identical code for the process-wide current Env: an atomic override, a getter that falls back to Default(), and a setter that returns the previous value. The copies can drift apart. The current-env rule should live in one place and behave the same on every host.

Today the POSIX env file defines a file-local std::atomic<Env*> g_current along with Env::Current() and Env::SetCurrent(). Current() loads the pointer and falls back to Default() when it is null. SetCurrent() exchanges in the new value and returns the old one, or Default() if none was set. The Win32 file repeats this code word for word. Only Default() really differs per host, since it builds a PosixEnv or a Win32Env. I plan to move g_current, Current() and SetCurrent() into the shared host_env source, which builds on every host. There they sit in namespace platform and call whichever Default() the build links. Both host files then keep only Default(), and each drops its <atomic> include.

Semantics must stay exactly as they are. The state stays atomic. Current() still falls back to Default(). SetCurrent(nullptr) still restores the default and reports the prior Env. A test should pin down four things: Current() equals Default() at start, SetCurrent returns Default() the first time, a second call returns the Env set before it, and after SetCurrent(nullptr) Current() is Default() again. The build files and includes probably need a check, so that host_env is compiled on both platforms and the symbols are not defined twice.